The board only comes to life when the main window is shown. Today the window loads the configuration, shift state and counters, opens the port, logs the restart and starts the engine. After that, its display timer drives the per-second work and the periodic saves. So the board cannot run without a window, and the MQTT publisher and the web wall depend on window code.

I want the board to start and tick on its own. The window, the publisher and the web wall should follow it, each showing or serving the same tick. This would let the board run headless and be tested on a set clock.

Right now `MainWindow::showEvent` queues `startBoard`. That function calls `loadConfiguration`, `loadShiftState` and `loadCounters` on the board. It quits the application if neither counters file can be read, opens the port and shows a message box on failure, calls an options hook for "counters loaded", then runs `logRestart` and `startEngine`, and starts `displayTimer_`. The board's only signal is `secondPassed`. It gets ticked by whatever the window's timer does. The order of start-up and the rule "never save if the counters could not be loaded" both live in a widget. So a headless board, or a test, has to copy that sequence by hand.

I'll give `Board` a `start()` that runs the steps in the same order. It returns false when the counters cannot be read, and in that case nothing is started. A `startBegun_` guard makes a second call return the earlier answer, `countersLoaded_`. Along the way it emits `portFailed`, then `countersReady` just before `logRestart`, so the publisher resumes from the right point in the event log. It emits `started` at the end. It also applies `startWithButtonNavigation` under the lock, which the window did before. The port-error text moves into the board. The window now only connects `portFailed` with a queued connection, so a modal box cannot stall the board's start.

The tick becomes the board's own `QTimer` at `kTickMs`, 500 ms. It calls `runTick`, which does the per-second work and the periodic save. It flips the blink phase and emits `ticked` with a `BoardTick`: the snapshot, the time, the blink flag and a tick number starting at 1. Then it advances the shift, and `shiftChanged` announces that. I chose a signal carrying a snapshot over letting each consumer lock and read state, so the window and the web wall render the same instant. I chose it over keeping a window timer because the board's saves must not depend on a widget existing. `BoardTick` needs `Q_DECLARE_METATYPE` so it can cross queued connections, and its `uint64_t` field needs `<cstdint>`. `lastTickMs_` is atomic because a watchdog or measurement on another thread may read it.

Edge cases. `runTick` must return at once if the board never started or is already stopped, so a board with unreadable counters never saves. For the same reason the periodic-save task also checks `countersLoaded_`. Tests that drive time themselves need the timer off, which is what `BoardOptions::tickTimer` is for. The destructor must stop `tickTimer_` as well as `confirmTimer_`. `stop()` should emit `stopping` before it stops the timers and does the final save. Save failures are reported once per change in `saveFailures()`, not on every tick.

Other things also move into the board: station selection on double-click (refused in button navigation or for a non-station), the button-navigation toggle, and a list of status sources whose texts follow the vacfg.dat note in the status bar. The window then only mutates state through the board. The publisher and web server register their texts instead of the window asking them. `main` has to wire a `PlantSide` that starts the publisher on `countersReady` and publishes ticks to the web server. The window drops `displayTimer_`, `startBoard` and the load-failure path, since `main` now ends the program when `start()` returns false.

Tests should pin down the following. The first tick is numbered 1. The blink phase inverts on every tick. `countersReady` fires before the restart entry is logged. A failed counters load leaves the board unstarted, with `runTick` never saving and no files touched. A second `start()` does nothing. `selectStation` refuses in button navigation, and `toggleButtonNavigation` resets to the wall with station 1. `stopping` precedes the final save.